The report for a canopy scheme leaves out the total force on the canopy. It shows the net pressures, but not the force coefficient times peak pressure that the window computes. The report should show that force as a worked formula, so a reader can check the figure against the window.

Today addNetPressures builds the net-pressure table from the cases and appends it to the blocks. That is all it emits, even when the first case has a force pressure in forcePressureField. For canopies, the force from clause 7.3 and tables 7.6 and 7.7 is a key result, and nothing carries it into the PDF. After the table I want a TextLine that names the clause, then a Formula block "(5.3)" reading cf · qp. It should substitute forceCoefficientField and the qp value, then give the result in kN/m².

I guard on !building and a non-empty forcePressureField, so buildings and runs without a computed force print nothing. The qp value comes from resultsGrid.cell(5, 2), which is probably where the window shows qp. That keeps the figures identical to what the user sees, rather than recomputing them. The test should set a blockage on the canopy scheme and check the report text for the substituted line "cf · qp = result kN/m²" built from the form's fields.